Nothing checks what happens when a CMS file holds a token too long for the lexer's token text pool. Such a file should stop the read cleanly with the pool-full message and no other output, and this should be pinned by a test.

As I understand it, the lexer keeps token text in a fixed pool of `CmsLexer::kPoolSize` bytes, and running out should end the read with the pool-full text from the CMS texts header. The file already tests that an overflowing string buffer truncates, but it has nothing for the pool. The two limits should behave differently: a string may be cut short, but an identifier should not be. Without a test, a change to the lexer could let the pool limit slip into truncation, or into writing past the pool, and nothing would notice.

I'll reuse the `fresh.cms` fixture and replace the empty `Access   ;` entry, which is exactly ten characters, with an identifier. It starts with `a` so it lexes as an identifier and not as a number, followed by `kPoolSize` copies of `x`. Sizing it from the constant keeps the token larger than the pool whatever else is already held, and it keeps the test right if the size changes. The file needs to include the texts header for the message. The test should check that `ReadAll` reports `aborted` and that the output is exactly the one pool-full message.